The command-line tool can only run a batch itself, on this computer or over SSH. Users on a cluster want to submit the batch to Slurm as a job array instead, one task per row, with output names fixed in advance and collisions between rows handled as a local batch would handle them.

The engine builds each row's command only when a batch starts. That happens through buildCommand, which takes m_batchOutputs into account so that no two rows get one name, and which can give a note on why a row is renamed. trialCommand builds one row with Overwrite and without that set. Nothing gives a caller the whole batch's commands without running them. A job array written elsewhere needs exactly that. I can't take the dry-run's per-row commandFor, since it wouldn't reserve names across rows.

So I'll give the engine a planBatch that walks the list in order. Under the current settings it builds each command with the batch's name reservation, using a statistics path the caller supplies per position. It fills m_batchOutputs as it goes and clears the set afterwards so a later real run isn't affected. It returns nothing while the engine is busy. I'll also add replacesFiles, which reports whether the policy is Overwrite, so the written array knows whether it may replace files. The CLI's writeArray uses both. Tests should pin down that two rows with the same target get distinct names, that the notes appear, that the order holds, and that nothing comes back while the engine is busy.